The hash of input signatures relies on the standard library's string hash, whose values differ between standard libraries and platforms. The signature hashing should use the project's own text hashing, so that every place that hashes text behaves the same across toolchains.

Right now InputSignatureHash::operator() seeds with the signature's size, then folds each type and kind string in with a multiply-by-31 step, hashing each string through std::hash<std::string>. That std::hash value depends on the implementation. The project already has zelq::text_hash in the platform headers, so I swap each std::hash call for it. That also lets me drop the <functional> include here and pull in the text_hash header instead. The size seed and the 31 mixing stay as they are.

I could keep std::hash, since the hash only feeds lookups into the signature groups and their iteration order is never used. I'll say that in a comment, so nobody thinks stable ordering depends on it. Any hash that mixes every string is enough. A test should check that equal signatures hash the same and that swapping type and kind usually changes the hash. Other uses of std::hash on text probably deserve a look as well.